The item rows of the DANFE item table are filled from a list of label names and values that is kept apart from the portrait and landscape column tables. Adding, removing or renaming a column means editing two places that must agree. A mismatch fails silently: a misspelled or missing name just leaves the column blank. Each row also looks up every label and memo by name while it is filled. I want each column's definition to say what fills it, so both layouts always fill exactly the columns they print. The rendered output must stay unchanged.

Today the row band is built from `kPortraitColumns` or `kLandscapeColumns`. Each entry gives a label name, its titles, width and alignment. Filling a row happens elsewhere. The fill method builds a fixed array of fifteen name/value pairs, one for every column either layout could have. For each pair it calls `row_.Find(name)`, and when that returns a label it calls `SetFittedCaption`. The portrait table has no `txtBaseICMSST` or `txtValorICMSST`, so those lookups return null and are skipped. The code, EAN and description memos are also found by name on every row and cast to `report::Memo*`.

The root problem is that what a column shows is split from the column itself. Nothing ties the two lists together. The null check that lets portrait skip the substituted-ICMS entries would also hide a typo in a name. A column added to a table without a matching pair would print empty, and nothing would complain.

So I give `ItemColumn` a function pointer, `value`, that takes a small bundle: the item, the emitter's CRT, the form settings and the owner report. It returns the text. The function pointer sits right after `alignment` and before the optional title label names, so every table entry gains one positional field. The free functions stay trivial and mirror the old pairs one for one. Total and discount both call `ItemAmounts` and take `.first` or `.second`, which computes it twice per row. That is cheap and keeps each column independent. I chose plain function pointers over `std::function` or lambdas with captures so the tables can stay `constexpr`. A virtual hierarchy would be heavy for fifteen one-liners.

When the row is built, I keep the label pointer returned by `AddText` for each column in `columnLabels_`, in the same order as `columns_`. Filling then becomes a single indexed loop with no lookups and no null checks, because every label exists by construction. The memos get the same treatment: `code_`, `description_`, and `ean_`, which stays null in portrait and so doubles as the landscape test when the EAN is set. The code text keeps its existing rule: `cProd` in landscape, `SelectProductCode` in portrait. While I'm here, the EAN visibility toggling collapses into one loop over the four elements. `SetBounds` on the EAN memo goes through `ean_`. The EAN title uses the `oneLineTop` value already computed for the other one-line captions. I still need to check that it equals the old expression, `kTitleHeight + (kHeaderFrameHeight - lineHeight) / 2`, so the title doesn't move. The "ALÍQUOTAS" comment moves next to the tables, since the ordering it describes now lives there.

Edge cases. `ItemFill` holds references, which is fine because it lives only inside one fill call. `columnLabels_` must be filled exactly once per build. If the row can be rebuilt, for example on a layout switch, the vector has to be cleared or it will go out of step with `columns_`. I need to look at how construction and any rebuild are sequenced. Rates such as `pICMS` and `pIPI` still go through the currency `Amount` formatter, the same as the old lambda, so their formatting doesn't change.

A test should render one item in each orientation and check every column label's caption against the expected value. Portrait must have no substituted-ICMS labels, and landscape must fill both. The code column must follow the orientation rule, and the EAN memo must appear only in landscape and only when shown. A header comparison should confirm the EAN title position is unchanged.